When a monitoring callback hits an internal error that does not belong to the program, the monitor logs only a generic "Unexpected exception in native code." warning. That warning does not say which event kind failed, and it bypasses the recorder's own error reporting. Internal failures in frame callbacks should be reported through the same per-recorder channel as other recording errors, tagged with the event kind, so they can be diagnosed and handled the same way.

Right now `return_or_log` takes the monitor state and the event's `Result<Ref>`. On success it releases the value. If the error reaches the program, it raises it. Otherwise it hands the error to `diagnostics::log_warning` with a fixed message, and if `storage::PROCESS_WRITER_CIRCUIT_OPEN` is set it switches the monitor's events off before answering None. The generic warning drops all context: it does not carry the event kind, and it does not go through the recorder (`state.core`). Elsewhere, error paths such as `keep_recorded_event` now take the `Recorder` explicitly, so the callback path is the odd one out.

I'll route the non-program error to `recording::log_error`, passing `state.core`, the error, and the event kind. I pass nullptr for the frame and the metadata, because `return_or_log` has neither at this point. This needs a new `EventKind` parameter on `return_or_log`. Its only caller here, `answer`, already has `kind`, so threading it through is cheap. Otherwise `answer` would have to log itself, which would split the logic. The raising path, the circuit-breaker check and the None answer stay as they are. The `log_warning` include goes away if nothing else in the file uses it, and the include for the recording error header comes in.

I still need to check that `log_error` accepts null frame and metadata without dereferencing them. A test should force a non-program error inside `monitor_event` and assert three things: it is reported with the right event kind through the recorder, the callback returns None without an exception set, and events are disabled once the circuit is open.